When I right-click one of the lower text boxes of a figure whose symbol has several boxes and open its properties, the Text page always starts on the first box. I then have to step to the box I actually clicked before I can format or hide it. The Text page should open on the box under the right click. The Hidden checkbox and the font size checks on that page should also be covered by tests. Hidden must show and set only the box on screen. A size outside 4 to 128 must be refused and leave the sheet open.

Today the Text page of the figure properties sheet always starts on box 0. It has no way to learn where the user right-clicked. `RunFigPropSheet` already works out where the single selected figure sits on screen so the sheet can open beside it. That is the natural place to also turn the last right-click point into a text box index. It can convert the global point to the view's viewport, then to logical coordinates, and ask `EditableAreaFromPoint` which area of the first selected figure lies there. The result goes into a new `startBox` field on `FigSheetData`. `CFTabText::OnInitPage` can then start `m_box` from that field. I prefer this to having the page query the view itself, because the sheet data is already how the page learns about its figure.

There are two edge cases. A right-click point of (0,0) means no right click is known, so the box stays 0. A click that misses every text box probably yields a negative area, so I clamp it to 0 with `std::max`. The page clamps again when it reads the field, because the field is plain data that other callers may set. A sheet opened from a menu or keyboard therefore behaves as it does now.

For the tests, this test file already builds a rows figure inline in `BoxModeFormatsAndTextsOneBox`. `PropertiesOpenBesideTheFigure` already builds a shown main frame with a view. Both new tests need one or the other, so I'll pull them into two fixture helpers. `ShowInFrame` adds a `CKavoView` to the frame, sizes it and shows it. `AddRowsFigure` creates the three-box figure and takes an optional `HideText` bit mask. The one side effect is that the existing box-mode test loses its local `props`. Its font-weight check then compares against a default-constructed `CFigProps`, which is what the helper uses anyway.

The right-click test should go through the real context-menu path rather than faking the stored point. That way it pins down that `ShowContextMenu` both records the point and selects the figure. I stub the menu display via `GetContextMenuSeams().showMenu` so no popup blocks the test. I click in the logical area of the third box, then assert the figure is selected. I then run `RunFigPropSheet` with the frame as parent and check that the Text page's `CurrentBox()` is 2. The seams need resetting afterwards so later tests get the real menu. A `shown` flag makes sure the modal callback actually ran.

The second test starts with the third box hidden, a mask of 4. On box 0, Hidden must be unchecked. I step the box spin up once and tick Hidden, which should set the bit of box 1 only. One more step onto box 2 must show Hidden checked, because that box was already hidden. After OK the stored mask must be 6, which proves each bit follows its own box and nothing spills over.

In the same sheet I type 200 into the size combo and press OK. Exactly one prompt must appear, with the text "Enter a valid font size between 4 and 128", and the sheet must stay visible. Then I type 12 and OK goes through. Folding this into the Hidden test keeps the save-and-run setup in one place. The final mask check also confirms that the refused OK did not lose the Hidden edits.